The Win32 and Qt table-options dialogs each work out separately whether a field gets a box for a fill byte, and the field designs themselves are typed out by hand apart from the option table. Both dialogs should decide this the same way, and the designs should follow the option table, so the labels, choices and hints cannot drift apart.

Right now the Win32 dialog template has its own `takesByte` helper. It runs `std::any_of` over the design's choices and, when any choice takes a byte, adds an extra edit box after the combo box. The Qt dialog does the same check inline with an identical lambda. On top of that, `makeDesigns` lists every field's label, choices and hint by hand, which repeats what the option table already holds. I'm moving the check into the form layer as `hasByteBox`, declared next to `optionFieldDesign`, so both front ends call one function. I'm also building the designs by looping over `optionRow` for each field. The format field still takes its choices from `formatChoices()`.

In this file that means calling `form::hasByteBox` and deleting the local helper along with its `<algorithm>` include, which nothing else here needs. The test should check that each field the user can type into comes from the option table, and that a wrong entry produces an error starting with the dialog's label rather than the converter's option name. There are five such fields, counting the two fill bytes.